Digit decoding in the UPC/EAN reader recomputes the same window scale for every candidate digit pattern, even though the counters stay the same across the loop. The per-pattern work should be cut without changing any match result, as the other 1D readers' loops are being sped up the same way.

Today decodeDigit calls patternMatchVariance once per entry of `patterns`. Each call sums the counters, derives unitBarWidth and maxVariance, and only then compares runs. Within one call the counters never change, and every L or L-and-G digit spans seven modules, so that setup is the same for every pattern. I want to work out the window once, before the loop, and then score each pattern against it. The figures must stay identical to patternMatchVariance's.

The catch is that decodeDigit takes an arbitrary `patterns` span. A precomputed scale is only valid if each pattern's first four runs add up to DIGIT_MODULES. So I check whether the span points into L_PATTERNS or L_AND_G_PATTERNS and stays within their size. Any other table keeps the old per-pattern call. A static_assert with spansModules in the header pins the module count for those two tables. Tests should confirm that digits decode unchanged, including G patterns, and that a caller passing some other table still gets the old results.